Rejections from the process and updater commands reach the web front end as bare lowercase fragments, such as "exit needs an integer code". They should read as proper sentences, with a leading capital and one closing full stop. That way the UI can show them directly, and every command reads the same way.

In this file, reject passes its text straight to Json and to_json_text. The process commands therefore answer with the raw fragment. The updater's answer and fail paths do the same. Nothing capitalises the first letter or ends the text. I want one shared helper, detail::as_sentence, that all three paths call. Patching each message literal would miss texts that come from the system or the HTTP client. It would also risk a doubled stop when a message already ends in one. The helper should raise the first byte with an ASCII-only upper. Locale-dependent toupper could mangle non-UTF-8 bytes, and the comment here already notes that system error texts follow the locale. It should also add a full stop only when one is missing.

The tests need updating to the sentence forms. They should pin "Couldn't start the program again: " + text + ".", and the updater manifest and server texts. For an unreachable server, the test should check that the text starts with "Couldn't reach the update server: " and that the whole ends in exactly one stop, never "..". ascii_upper gets its own test, including non-ASCII bytes left as they are.